When a user restores a backup after a patch, the restorer puts the saved files back over whatever is there now, even if the user edited or replaced one of them after the patch ran. Their later work is lost without warning. The restore should first check every file whose patched state the script makes clear. If any of them has changed since the patch, it should name those files, restore nothing, and tell the user that `zuliundo.exe /restore /force` puts the old versions back anyway. Files still as the patch left them must not be listed.

Today the backup side records each target as it was before the patch. `AddFile` stores whether it was present, the size and CRC of the saved copy, and the top-most folder the patch creates. The manifest writer turns that into `State=saved` or `State=added` with `CreatedFolder`. Nothing in the manifest says what the patch leaves in a target. The restorer therefore cannot tell a file the patch wrote from one the user has touched since. The CRC of the saved copy is no help either, because it describes the file before the patch.

I want each `FileRecord` to carry an expected post-patch state: unknown, absent, or a CRC. I'll derive it from the script rather than try to measure it. A record starts as it is: present means a CRC expectation equal to its own CRC, missing means absent. Each entry in the loop over sections then overwrites its target's expectation, so a later entry's word replaces an earlier one's. A delete or rename leaves the old path absent. A `NewCRC` key gives the CRC directly. I'll parse it with the same lenient integer parsing the runtime uses, so the two can't disagree on odd spellings. An add without `NewCRC` expects the CRC of its payload file, which sits beside the script under the section's name. Any other entry that gives no CRC resets the target to unknown, because guessing there would produce false refusals.

Renames need care about order. The new name has to inherit whatever the entries so far left at the old path, and only after that may the old path be marked absent. Otherwise the new name would pick up "absent". If the old path has no record, the new name gets a default, unknown record. Lookups go through `FullPath` and `SameFile`, so spelling differences in a path still hit the same record. Records that describe folders return before the expectation is set, so they stay unknown and the restorer won't check them.

The manifest gains `Expected=absent`, or `Expected=crc` with `ExpectedCrc` in decimal. Unknown writes nothing, which also matches older manifests. On the restore side, `Restorer` takes a `force` flag and checks every file section before anything is written. It collects the targets that no longer match, and unless forced, it refuses with a message that lists them and mentions `/force`. `Restore` gains the parameter, and the `/restore` command line probably needs to pass `/force` through to it; I still need to look at that.

An end-to-end test should apply the full patch with a backup and then overwrite the plug-in the patch added. A plain `/restore` must then exit with 1603. Its message must name that plug-in and mention `/force`, must not name `core.dll`, and the machine must be unchanged. A following `/restore /force /quiet` must bring everything back to the state before the patch.